Many test fixtures save global state by hand in SetUp and restore it in TearDown: the game state, the player table, UI options and similar. The copy-and-restore code is repeated across files and easy to get wrong. A missed field or a skipped restore leaks state into later tests. We want each fixture to declare which globals it borrows and have them put back automatically.

In the Builders fixture, SetUp copies g_world.gameState into savedState_ and memcpys g_world.players into a vector of kMaxPlayers PlayerRecords. TearDown copies both back. Sibling fixtures such as ServicePosts, GameSpeedTest, MapClickTest and KeyTableTest repeat the same pattern with different globals. The byte copy also relies on the vector's size matching sizeof g_world.players. A small RAII guard from support/global_guard.h, declared as a member initialised from the global, fixes this once. It snapshots the global on construction and writes it back on destruction. Declaring the guard as a member rather than a local means it is built before SetUp and destroyed after TearDown. So SetUp's memset and the localPlayer write still happen after the snapshot.

For the player array I type the guard with decltype(g_world.players), so the array type and size come from the global itself. The guard probably needs to handle array copy itself, and that still needs checking in the header. TearDown keeps only the g_commandLog.Clear() call. The existing tests are the check: run in any order, they must still pass, with no leftover localPlayer or player data.